The X11 UI test fixtures each carry their own copy of the same X plumbing: opening the display and skipping when DISPLAY is unset, the server is unreachable or XTest is missing, closing it on teardown, faking pointer motion, button clicks and key chords, and the loop that lets the server and Qt catch up. The app-delegate, screens and menu fixtures have drifted slightly, and every new X11 test would copy it again. The wanted outcome is one shared place for this, with each fixture keeping its current behaviour and skip messages, so tests stay short and consistent.

Right now the app-delegate X11 fixture opens a raw ::Display in SetUp, skipping with "no X server (DISPLAY is not set)", "the X server cannot be reached" or "no XTest". It closes the display in its own TearDown after calling AppDelegateTest::TearDown. Its settle runs up to 400 rounds of XSync plus processEvents with a 25 ms wait. click moves the pointer to the widget centre and presses and releases button 1, and pressCtrlQ presses Control_L and q, then releases them in reverse order. The screens fixture has almost the same code. The menu fixture differs a little: it skips on a non-xcb platform first, declares the XTest query ints without initialising them, and has its own 10-second waitFor.

I'm moving all of this into one header-only support class in the testsupport namespace. It owns the display and closes it in its destructor, and it can't be copied. open() returns an empty string on success or the skip reason otherwise, so each SetUp becomes a single GTEST_SKIP guard with the same messages as today. It also provides moveTo, click(button), clickAt, pressKeys (pressed in order, released in reverse, as pressCtrlQ does now), settle with a default of 400 rounds, and waitFor with an optional per-round hook. I'm choosing a member object over a shared base fixture because the three fixtures already derive from different bases: AppDelegateTest, ScreensTest and WorldTest.

Because the destructor closes the display, the app-delegate TearDown override only existed to close it, so it can go and the base TearDown runs on its own. The screens TearDown keeps its launch reset, pipeline teardown and advance, and just drops the close. The display now closes when the member is destroyed, which is after TearDown. That is fine, since nothing in teardown uses the test's own connection. A skipped SetUp leaves display_ null, or open when only XTest is missing, and the destructor checks for null. The header has to be included after the project and Qt headers, because X's macros clash with their names, so I'll keep the include in the same spot as the raw X includes it replaces. X11/keysym.h stays, because XK_Control_L and XK_q are still used here.

There's no new behaviour to test. The existing X11 tests should still pass, or skip with the same messages when there is no server.